The lesson journey test for lesson one currently stops after the find-sentence task and never reaches lesson two. It should go on through the final reading-aloud step to the end of the text. Then it should confirm that the program moves the learner to lesson two, step one, and shows a closing "finished studying lesson 1" message.

LessonOneFromItsFirstStepToLessonTwo currently ends once FindSentence has been answered until it closes. At that point the study bytes match StudyBytes(1, 6). It then checks that four "go on" boxes appeared, one of which has the double space. So the test's name promises the move to lesson two, but nothing exercises it. What is missing is the last step: opening row 5, the read-aloud-after-the-teacher task, and letting it play to the end. For that I can use the existing helpers. OpenRow opens the row, Forms::Control<QPushButton> finds the button, which should probably be Command2 on the "Text" form, and WaitClosed waits for the form to close.

Playback runs through the whole text, so the wait has to be long. I'll allow 20 minutes rather than a short timeout. Afterwards I'll check that the study bytes equal StudyBytes(2, 1), that State().CurrentLesson is 2 and that CurrentStep is 1. The expected message list then gets a fifth entry, "You have finished studying lesson 1", after the existing four. The program code probably needs a look to confirm it shows that message and does the transition on its own.